When a layer's point count is set to zero after it has held points, the surface should lay out nothing: no display points and no slider tracks. It should also report the slider count change exactly once. Today that empty case is not pinned down, so a regression could leave stale tracks or knobs on screen.

The existing test `TrackCountChangesAreRaisedOnceAndTracksGrowPastThirty` grows a layer until it has 64 tracks with distinct `clipSlot` values. It counts slider count changes through `gSliderCountChanges`. It never shrinks back to nothing, so the zero-point path through `setPointCount` and `updatePointViews` goes unchecked. I want to extend this test rather than write a new one, because the counter's running total only means something after the earlier steps. If there is a fix behind this, it probably belongs in the layout code, and I still need to look at how `updatePointViews` handles an empty vector.

After `setPointCount(0, 0)` and `updatePointViews()`, both calls should return no error, which here means an empty first line. `displayPoints` and `sliderTracks` should both be empty. The counter should go up by exactly one, to 4, so that dropping to zero is raised once like every other change and not skipped or sent twice. I need to confirm that 4 matches the number of changes the earlier steps leave behind.